Several tests and tools still spell out the names of files kept beside the store, such as the watcher state, companion settings, outbox and their lock files, by hand. They should take these paths from the one place that defines them, so a rename cannot silently break them, and the touched code should follow the current formatting.

In this publish helper, the settings and outbox paths already come from StoreFiles(store.url()). So the only thing left here is layout. The CompanionPublisher constructor call breaks after the opening parenthesis and packs the arguments oddly, which no longer matches how the formatter now wraps these lines. Other edits in the same sweep join short function bodies onto one line. That probably means the line limit was raised, and this call should be rewrapped so it lines up under the opening parenthesis. I change nothing about behaviour. The arguments, their order, the zero jitter and the publishOnce loop all stay exactly as they are.

The real work is in the tests. They build paths like "companion-outbox.json", "store-v3.watchers.json" or path + ".lock" by hand. They should instead ask StoreFiles and files::lockFileOf, and the test files need the matching includes. The existing assertions on lock files and saved contents already pin this down once the paths come from the shared source.